Two things in the main window need pinning down. When the scheme-ratio save is sent and the device answers with an exception, or does not answer at all, the window must come back cleanly: progress bar hidden, the group and its save button enabled again, no pending follow-up write, and nothing more sent. The display sheet must also track the window. Its write buttons start disabled. Opening the external-devices page fills in each line's default setpoints. Its read button runs the same main-parameter read as the main-parameters sheet. A time-out hands the write buttons back.

The save button on GroupBoxNetSchKp starts a write sequence. Its first frame begins 0x01 0x06 0x02 0x10, a single-register write, and while it runs sProgressBarSchKp is visible. The sequence can fail in two ways: the device answers with function code 0x86, or TimerWaitAnsw expires. Either path has to undo all of the sequence's UI state. Otherwise the progress bar stays up, the group stays disabled and the user cannot retry. TimerSaveMaxVal also has to stop. If it keeps running, it probably fires a later write against a device that has already refused. I still need to check the abort path in the scheme-ratio code to confirm both failures reach the same cleanup. I'd rather have one shared end-of-sequence routine than two cleanups that drift apart.

The test runs as a data-driven pair, one row for the exception and one for the time-out, so both branches go through the same assertions. After the failure it checks four things. The bar is not visible relative to the window (isVisibleTo, because the window itself is not shown in the test). The group box and its save button are enabled. TimerSaveMaxVal is inactive. Exactly one frame was written. That last count rules out a retry or a second step slipping out after the failure.

The display sheet, reached as w.Display, needs its own check. Its BitBtnSaveIndParam and BitBtnSaveUst should start disabled. Switching PageControl1 to index 2 should load the per-line defaults, so ITEUstMax00 (the "Напряжение Ua" line) reads 130 and ITEUstMin02 reads 0. The sheet's IBitBtnMainParam should not run a separate read. It should start the main-parameter chain owned by w.MainParams, whose first frame starts 0x01 0x03 0x02 0x00 0x00 0x01. Starting that read should clear the setpoint fields, and ITEUstMax00 is the field to assert is empty. After a TimerWaitAnsw time-out, both write buttons on the display sheet and BitBtnMainParam on the main-parameters sheet should be enabled. The main window wiring probably needs adjusting so the display sheet hears both the page change and the end of the chain. I still need to look at how it is connected today.

The test file needs the headers for the display, main-parameter and scheme-ratio sheets, plus QProgressBar for the visibility check. Between the page switch and the read, the test moves back to index 1. That keeps the default fill from interfering with the assertion that the read clears the fields.